While the sender's turn tail is open, a record may set one of the sender's units to an age a day younger than the one this machine holds, because this machine may already have started the next day. Today that one-day allowance is checked against whatever age the unit has at that moment. A run of records can therefore make a unit a day younger each time, with no limit. The allowance should be one day, measured from the age this machine held when it took the end of turn, however many records follow. Both machines must keep agreeing on units' ages.

Right now checkTurnTailRecord compares the record's age with here.Age, the age the unit holds on this machine when the record arrives. It takes the record if the ages are equal or if the record is exactly one less. The tolerance is there for a reason: this machine may already have moved into the next day while the sender's records still carry the age from the day before. The trouble is that once a record a day short is taken, here.Age becomes that lower value. The next record can then be a day short of that, and so on. Each record is checked against what the previous one left behind, so a unit's age can be walked down without end.

The fix is to give each record a fixed reference point: the ages this machine held right after it took the sender's end of turn. I will keep those ages in a global vector, gintSenderTurnTailAges, next to gbolSenderTurnTail. The age check in checkTurnTailRecord then reads the unit's entry in that vector instead of here.Age. I considered a per-unit "already lowered" flag, but it records less than it should and does not show what the rule actually is. A snapshot states the rule plainly: one day short of the age at end of turn, never more.

Where the snapshot is taken matters. It belongs in receiveEndTurn after EndTurnP has run. On the master, EndTurnP includes the day change this message triggers, so the snapshot holds the new day's ages. The sender's own record, from the day before, is then exactly one short and is still taken. The records that follow the end of turn queue up until this message has been handled, so the snapshot is in place before any of them are checked. I size the vector from Gpiece and fill it with each piece's Age. I need to check whether a unit index can ever go past that size during the tail, because the .at() lookup would throw rather than refuse. Probably only existing units appear there, but it is worth a look.

Anything else that saves and restores the turn state also needs the new vector. The test harness's TurnGlobals swaps gbolTurnHandedOver, gbolSenderTurnTail and the walk counters between the two simulated machines. It has to hold and swap gintSenderTurnTailAges as well, or each machine would see the other's snapshot. The comment above checkTurnTailRecord should also say that the age is compared with the one held at end of turn, not the current one.

The test should lock in the ratchet case itself. I will add a Heavy Tank for the sender with a starting age of 6 and read its age on the receiver right after the honest end of turn. Later in the tail I will send three records in order: one, two and three days short of that age. The first is taken and logs nothing. The second and third are each refused with exactly one error line and leave the receiver's pieces unchanged. After every step the tank's age must still be the end-of-turn age minus one.

This order matters. Under the current check the two-days-short record would be accepted, because after the first record it is only one day short of here.Age. So the test fails today and passes once the snapshot is used. The header comment of the test file should describe the new rule too: a day short of the end-of-turn age, and no shorter however many records follow.